Sorting a column on a very large file is slow, and its memory can grow beyond what a desktop offers. Changing the float format while a sort is still reading keys leaves that job reading cells that are being replaced. Sorting should be fast, refuse files too large to sort, and stop cleanly on refresh.

Today `SortJob` fills a vector of 8-byte keys. It then sorts a separate `uint32_t` index whose comparator looks up `keys[a]` and `keys[b]`, which jumps around memory at random. I am changing the other file so each key travels with its record number, packed to 12 bytes. That way `std::sort` moves through memory in order, and ties still break on record number so equal keys keep file order. While the sort runs this costs about 16 bytes a record, then 4 once only the index is kept. Above `kMaxSortedRecords` (100 million), `SortByField` refuses with a pane-3 message instead of starting. That bound also keeps record numbers well inside `uint32_t`.

Separately, `RefreshColumns` resets `cells_` because the float format may have changed, but a running job may still hold the old cells. I call `runner_->Stop()` first. I should check that stopping also clears `sortThread_`, or the next sort is blocked. Tests should pin the refusal message above the limit, stable order for equal keys in both directions, and a refresh during key reading.